The toolpath benchmark times only building the drawing model and rendering frames. It says nothing about opening a file, which is the wait a user actually feels when a large G-code program is loaded into the window. That load is more than interpreting the text: the window's worker also estimates the run time and builds the levels of detail. I want the benchmark to report, for one representative dome size, how long the interpreter alone takes against the whole load, and the ratio between them. That shows how much the extra work costs on top of parsing.

Today the benchmark generates a dome of edges with Dome for each case and hands them straight to a toolpath::Model. The time it reports covers only that model build and the frames drawn afterwards. The file path is never exercised. No G-code text exists, and neither gcode::ProgramBuilder nor toolpath::LoadPath is ever called. So I can't tell whether the work in LoadPath beyond interpreting is a small overhead or the main cost. It matters now because LoadPath is changing to run EstimateTime on a thread beside the model build, and I want a number that shows what that buys.

To time an open I need text, so I'll turn the dome edges back into G-code. The text starts with a G21 G90 G94 F1500 header, followed by one G0 or G1 line per edge, depending on its rapid flag. Each line carries X, Y and Z of the edge's end point, written with std::to_chars in fixed notation to three decimals. That avoids printf overhead and locale effects while building a large string, and I reserve space up front. I time the interpreter alone by feeding every line through toolpath::ForEachLine into a ProgramBuilder and counting the segments. I then time LoadPath on the same text with Grbl11h and default MotionSettings. The output line gives the row count, the segment count, both times, the estimated total in whole seconds and the ratio of whole load to interpreter. I need <charconv>, <string> and PathLoad.h. The floating-point to_chars overload depends on the standard library supporting it.

I run this only when c == 1, so one mid-sized case stands for the rest and the benchmark doesn't get much slower. The segment count and the row count differ by at least the header line, which is why I print both. Since this is a measurement rather than a check, no test pins it down. The useful reading is the ratio: anything well above 1 shows where a load's time goes beyond parsing.